The Windows build of the OFX plug-in does not offer "Edit Lens..." among the lens's controls. Only Linux builds have that button, because the Lens Editor program runs only there. Windows users can load and save lens files, but they cannot edit a lens inside the host. The wanted outcome is that the Windows binary offers the same five lens controls as Linux, with the same "Edit Lens..." push button, and opens the Lens Editor in its own windows. The binary tests should stop treating Windows as the exception. They should also check that the DLL still needs only system libraries.

At present the binary test sets its expected lens controls to lens, editLens, lensFile, loadLens and saveLens. On Windows it then erases the second entry. It also drops the editLens/"Edit Lens..." pair from the push-button checks under `#if !defined(_WIN32)`. This matches the header, where `kOffersLensEditor` is false on Windows. The Windows half of `DefinedSymbols` checks two things: that the import list is not empty, and that every imported DLL passes `IsSystemDll`.

Once the editor runs inside the plug-in on Windows, the `kOffersLensEditor` switch goes away and the button is described on every platform. The test then takes one list of five controls and one list of three buttons, with no `#if` in either. I could leave the conditional in and flip it, but that would keep a platform split the product no longer has. A single list states the promise directly.

The import check is where the real risk now lies. The editor's windows, drawing and file choosers pull in more of Win32 than the C runtime and kernel. `IsSystemDll` alone would accept any DLL it counts as system, so a new import would slip through unnoticed. I want the exact set instead: comdlg32.dll, gdi32.dll, kernel32.dll, msvcrt.dll and user32.dll. PE import names can come in any case, so I lowercase each name and sort the list before comparing. That keeps the test from depending on case or import order. I keep the per-DLL `IsSystemDll` expectation so a failure still names the offending DLL. The exact comparison covers the old non-empty check, so I drop that. The comment should say which libraries are expected and why.

Other pieces come along with this. The editor-run API now reports whether the dialog opened, its status and whether the lens was kept. The plug-in tests cover Edit Lens on Windows where no window can be made: the message must quote status -7 and the lens and undo history must stay unchanged. The interactive win32 test moves its input helpers into a shared header. In this file, the test should pin down the five controls, the three buttons with their labels and push-button type on every platform, and the exact sorted, lowercased import set.